Several tests and benchmarks each read the development signing key from disk on their own, with slightly different behaviour. One install-chain test even decides whether to skip by checking whether the configured key path is empty, not whether a key was actually read. I want one shared way for test code to get the development private key, empty when a release key is embedded, so every consumer skips or fails on the same condition.

Today this validate-step test has its own `developmentKey()`. It is a function-local static that opens the file named by `ZENTOR_DEVELOPMENT_SIGNING_KEY` and returns its bytes, or an empty array if the open fails. That result drives the `SetUp` skip, `signedPackage`, and the "payload-not-a-zip" case. Two benchmarks repeat the same file read and call `qFatal` when it fails. The install-chain tests instead build a `QByteArray` from the macro itself. That tests the path text, so the skip can disagree with whether the key really loaded. Patching each copy would leave the drift in place.

I'll put the loader next to the other RSA test helpers as `zentor::test::developmentSigningKey()`, in `packages/rsa_keys.h`. This file probably already includes that header, since it uses `RsaKeyPair` and `generateRsaKeyPair`. Here I delete the local function and call the shared one in all three places. The skip message and the expected results stay exactly as they are. The benchmarks keep their own `developmentKey()` wrappers, because they must abort rather than skip; those wrappers now test the returned key for emptiness instead of opening the file. The install-chain tests switch to the same call, which fixes their skip condition. After the removal, the `QFile` include in this file may no longer be needed, so that needs a look. No new test is needed. What matters is that with a release key embedded these suites still skip, and with the development key they still sign and validate as before.